Daemons working one configuration file do not always keep each other out. The lock is a file in a folder chosen from the account and its environment: the shared lock folder when it may be used, else the account's own. Two accounts, or one account with a different environment, can therefore end up with separate locks and both run. The manager's one-copy-per-user lock has the same weakness, since its folder depends on settings and runtime variables. The locks should behave the same for every account and environment. A refusal should name the holder's process and account where they can be seen.

Today an InstanceLock is a flock on a file whose folder depends on a LockScope. For Configuration it is paths::lockDir() when that may be used, else paths::accountLockDir(). For User it is paths::userSettingsDir() when it is private, else the runtime folder. Whether two processes collide therefore depends on both agreeing on the folder. Root's daemon and a daemon started from the service's account, or one that falls back to its own lock folder, can each take "the" lock and run on the same file. The manager's lock moves with XDG_CONFIG_HOME and the runtime folder. The test helper that points XDG_CONFIG_HOME into /proc to force that fallback shows how easily this happens. A folder is also something one account could create before another.

I want the lock to be a name the kernel arbitrates for the whole machine, so I am making InstanceLock the name of an abstract local socket. There is no file and no folder, and the kernel lets it go when the holder ends. Every account sees the same namespace, so LockScope disappears and the constructor takes only a name. Because any account may bind a free name, a name held by someone else must never be taken over, only reported. The holder becomes a LockHolder with pid and uid, either of which may be unseen, and text() forms the message. accountName turns a uid into a name, or the number when there is no name. kManagerLock becomes managerLockName(), probably built per account so each account still gets one copy.

The configuration lock needs two parts. The first is the name of the file's canonical path. I build it from its folder's identity plus the file's name, so a save that replaces the file keeps the lock. For a folder that does not exist I fall back to the path itself. The second replaces the device/inode/birth-time name: a flock on a descriptor opened for reading. Any account that may read the file can take it, and it follows the file under every name, hard links included. That second part is a FileLock, declared ahead and defined in the source. Holding it through a unique_ptr to an incomplete type means the constructor, destructor and moves cannot stay defaulted inline, so they move out of line. When there is no readable file yet, only the path lock is taken, and the file locked before stays locked. holdsFileAt lets the daemon notice that a save replaced the file after lock(). Moving to another file still takes the new locks first and releases the old ones afterwards.

beside() no longer sits next to a lock file, so it now names a file in the daemons' folder after the canonical path. When no folder may be used it returns "", and folderProblem() says why. isInstanceRunning goes away. In its place daemonOn looks up the holder of either lock without taking it, so a daemon starting at that moment is never kept out by the question.

Callers change with it. The manager's main uses managerLockName and a refusal built from the lock. StopRunningDaemon waits on daemonOn. Tests that held the path lock by hand use ConfigurationLock instead. The runtime-folder tests stop checking locks and check sockets with a listener. The unit file's comments no longer say the locks live in the runtime or state folders, and the StateDirectory is now described as the daemons' kept folder.

Tests should pin down several things. Root and nobody contend for one lock, and the second is refused with the first one's process and user in the message. The manager's lock does not change with XDG_CONFIG_HOME or the runtime folder. A hard link and a differently spelled path hit the same configuration lock. A replaced file keeps the path lock while holdsFileAt turns false. daemonOn reports a holder without taking the locks, and reports none once they are freed.